Under ThreadSanitizer, stacks are still sized as for a plain build, and only AddressSanitizer gets extra room. TSan's frames are larger, and it builds and symbolizes its race reports on the racing thread's stack. So a report can overflow the stack and hide the race. The TSan build needs the same headroom.

The stack-size scale today picks 4 only when the build is under AddressSanitizer. GCC's case is detected through __SANITIZE_ADDRESS__ and Clang's through __has_feature(address_sanitizer). Every other build, ThreadSanitizer included, gets 1. ThreadSanitizer also makes frames bigger. Worse, when it finds a race it builds and symbolizes the report on the stack of the thread that raced, and with second_deadlock_stack that report holds two stacks. On our sized thread stacks that can overflow, and a crash replaces the race report we wanted to read.

The simplest fix is to treat TSan like ASan in both branches: add __SANITIZE_THREAD__ to the GCC check and thread_sanitizer to the __has_feature check. That keeps the existing factor of 4 rather than adding a separate TSan constant that would need its own tuning. The plain build stays at 1. A test should probably confirm that a TSan run whose threads race still produces a readable report rather than a segfault.